Byte-appending helpers are written several times over. The frames test header has its own big- and little-endian Put functions, a test defines a private Put32, and the pcap generator uses htole16/htole32 with unchecked fwrite calls. Test and generator code should build payloads with one shared set of byte helpers, and the generator should report a write that fails.

Right now the frames header declares Bytes as a std::vector<uint8_t> and declares Put8, Put16, Put32, PutLE16 and PutBytes for building payloads by hand. The rwho test has its own copy of Put32. The pcap generator writes little-endian fields straight to the FILE through htole16/htole32 from endian.h, which is platform-specific, and it ignores what fwrite returns. Since framework/Bytes.h already provides Append8, AppendBe16/32, AppendLe16/32 and AppendBytes on bytes::Buffer, I'll alias frames::Bytes to bytes::Buffer and delete the duplicate declarations. Keeping the Put names as thin wrappers would only leave a second vocabulary in place.

Every caller has to switch: the frame-building test drops its using-declarations for the Put functions, the generator assembles each header and record in a reusable buffer, writes it with a single fwrite, and folds the result into a written flag that goes into the return value along with fclose. The rwho test still uses its own std::vector alias, so bytes::AppendBe32 probably accepts that type too. I need to confirm this. The matching definitions in the frames source need to be removed as well. Tests should confirm the built frames and the pcap output are byte-for-byte unchanged, especially the big-endian DNS and DHCP fields and the little-endian pcap header.